Counting UTF-16 units across UTF-8 text is slow for short hops. Table cells are mostly short, and a hop asking for only a few units is counted one byte at a time even when the next eight bytes would clearly fit. Longer hops also finish their last stretch byte by byte. The hop should stop at the same unit count and report the same result, with much less of it done per byte.

Today `hop_utf16` takes a whole 64-byte block only while at least 128 units remain, and a whole 8-byte word only while at least 16 remain. Those are the worst cases of two units per byte. So a hop of fewer than 16 units, which is the usual length of a cell, never uses `units_word` and walks every byte. A hop just under 128 units on ASCII text goes word by word and then byte by byte for up to 15 bytes. My fix is to count the block or word first and take it if its count fits in `k - units`, breaking out otherwise. Then only the last word is walked per byte. The block loop now needs at least 64 units left before it tries a block. The word loop runs while `units < k`.

One behaviour changes. When a word's count lands exactly on k, the bytes after its last counted lead byte are only continuation bytes, so the hop can now end after some of them, not just after the lead byte. I'm updating the contract comment to say so. Any caller that relies on `at` sitting right after a lead byte still needs a look. A four-byte lead with one unit left still breaks the word, and the byte loop stops there as before. Tests should cover k of 0, small k on ASCII and mixed text, an exact fit at word and block edges, a four-byte sequence straddling k, and lengths not a multiple of 8.